Writing an MML document currently builds each track's full text as one string before sending it to the output stream. For long songs that means big in-memory strings. Writing should stream to the output in large pieces, and the document bytes must stay exactly the same.

Today writeMmlDocument sends the header and definitions straight to the std::ostream, but each track goes through trackText, which returns a whole std::string. envelopeSwitch appends into a std::string that the caller owns. So a long track sits in memory in full before any of it is written. I want one buffer that every writer appends to and that passes its contents on to the stream in blocks. That means envelopeSwitch takes the sink instead of a string. Its name also becomes a string_view, so a plain literal still works at the call site.

The unit test for envelopeSwitch then needs a sink with no stream behind it, built with a null target, and it reads the result back through take(). The expected text "Em*Em7Em0" and the final last value of 0 stay the same. The star for negative values and the skipping of unchanged values are the behaviour being pinned here. A separate document test should check that a track several blocks long still comes out byte-identical to trackText, followed by the TR29 tempo track.